Each time a tables window opens, it takes a copy of the element dialog's last calculation. On a large grid that costs a lot of memory for every window. A failed or incomplete run can also overwrite the tables and material record that the dialog still shows. Tables windows should share one read-only copy of a finished calculation, and only a complete run should replace what the dialog holds.

Right now CEType1Dlg owns a FieldTableSet by value in m_results. OnCalculate passes it, together with m_material, straight into CalculateFieldTables, so whatever a run that does not complete leaves in them stays behind. A tables window that has to keep what it showed when it opened has to copy that whole set, and on a big grid that runs to many megabytes per window. I want to hold a shared_ptr to a const set instead, a snapshot. A window can then keep the snapshot alive, and a new calculation just makes a fresh snapshot rather than changing the old one. That is why I prefer this over handing out references to a set the dialog goes on mutating.

The run fills a local set and a local copy of the material record. Both go into the dialog only in the Complete case. OnInitDialog resets the pointer. Results() stays for existing callers, returning the snapshot's set or a static empty one before the first calculation, and ShowResults reads through it. Test subclasses that used to assign m_results now have to build the snapshot. Tests should check that a window opened earlier keeps its tables after a later calculation, and a benchmark should measure how much memory a window adds on top of the snapshot.